The uninstaller cannot remove a folder that carries the read-only attribute, because Windows refuses to delete it. An empty read-only install folder therefore stays behind or waits for a restart, when it should simply be removed. When a folder has to stay because it still holds the user's files, it should keep its read-only flag exactly as before. Separately, the folder listing used during removal can leave a search handle open if collecting the names fails partway. Uninstall should clean up completely without quietly changing attributes on folders it leaves in place.

Today RemoveFolderOrSchedule reads the attributes, returns Kept for anything that is not a directory, and then calls RemoveDirectoryA directly. For a read-only folder that call fails even when the folder is empty. The code then lists the folder with FolderEntries. An empty list probably counts as "only scheduled entries", so the folder is handed to schedule.Schedule and reported as AtRestart, or as Failed if scheduling fails. The folder could have been removed on the spot. The read-only bit is the only thing in the way, so I clear it just before RemoveDirectoryA. I only do this when FILE_ATTRIBUTE_READONLY is actually set, and I clear that bit alone, leaving the other attribute bits as they are.

Once the bit is cleared, three results are possible. If the removal succeeds, there is nothing left to restore. If the folder still holds only entries that are already scheduled and Schedule succeeds, I leave the flag cleared. The folder is going away at restart anyway, and putting the flag back would probably just get in the way of that removal. In every other case the folder stays: either it holds something not scheduled (Kept), or scheduling failed (Failed). Then I put the original attributes back so the user's folder looks as it did. To do this I have to compute the onlyScheduled check once and keep its value, rather than returning straight out of the branch. The outcomes themselves stay the same as before: Failed when everything is scheduled but Schedule fails, Kept when something unscheduled remains. I ignore a failure from SetFileAttributesA. If clearing the bit does not work, RemoveDirectoryA fails just as it does today, and the existing path takes over.

FolderEntries opens a FindFirstFileA search and only calls FindClose after the loop. If entries.push_back or building a path string throws, for example on a failed allocation, the handle leaks. A small local class that owns the handle and closes it in its destructor covers every way out of the function. It must treat INVALID_HANDLE_VALUE, not null, as the empty state, because that is what FindFirstFileA returns on failure. Copying it must be disallowed. This is a local type so that it does not depend on how the general handle wrapper defines validity.

A test should pin down two things. An empty read-only folder under the install directory is gone after uninstall and is not merely scheduled for restart. A read-only folder that still holds an unscheduled file remains, and still has its read-only attribute afterwards. The handle leak is hard to provoke in a test, so I would rely on review for that part.